Long words such as web addresses, file paths or long runs of letters run past the right edge of the rendered page and get cut off, because lines only wrap between words. Such words should break inside themselves onto further lines, so the full text stays visible within the view width. Ordinary words should still wrap whole.

The header declares the document container overrides for fonts, text width and drawing, but not split_text. So litehtml's default splitting applies, and the engine only breaks lines between the words that splitting yields. A word wider than the line therefore overflows and is clipped, even though our style sheets ask for such words to break. I'll declare a split_text override here, which needs the functional include for the callbacks. In the implementation I wrap the base split_text and intercept each word. A word that is valid UTF-8 and no longer than a fixed character threshold passes through unchanged. A longer word is cut with pango_get_log_attrs at cursor positions, so that each piece is one grapheme and no combining sequence is split.

I prefer this to measuring against the line width. split_text has no layout context, so per-grapheme pieces let the engine's normal line breaking choose where to break. Invalid UTF-8 passes through whole. The last character must always flush the remaining piece. The test should pin down two things: with a 200px view, a 104-character address keeps the content width at or below 200, and it spans at least four 25px lines. The existing wrapping test already covers ordinary words.